Some lines in the property-list test harness and in the binary reader/writer run past the project's line-length limit. Examples are the date conversion in the embedded Python checker and the one-line array loop in the C++ show function. They should be wrapped or shortened so they read cleanly and pass the formatter, with no change in behaviour or output.

The test file embeds a Python script that prints each plist node as a path, a kind and a value. In its date branch it builds a one-microsecond timedelta inline inside an already long print call, and that makes the line overlong. The C++ show function writes its Array case as a single-line for loop that recurses into each element, and that is long as well. The sibling binary-format file has the same kind of overlong lines: the Date branch of the writer, the 128-bit integer check, string bounds checks, the container signature and the offset check. It gets wrapped in the same pass.

For the Python side I'm hoisting the timedelta into a module-level constant next to EPOCH instead of breaking the expression across lines. It names the unit, reads better, and keeps the floor division identical, so printed microsecond counts don't change. For the C++ loop I just move the body onto its own line, which leaves the recursion and the path numbering as they are. Nothing here should change semantics. The existing round-trip comparison between the Python output and the C++ output is what should keep passing unchanged, especially for dates and nested arrays.